When someone runs an install or update as root (for instance through sudo) in a folder that another account owns, everything the run creates ends up owned by root: new folders, replaced files, the lock file, the spool. Afterwards the account that owns the install can no longer lock, resume or update its own copy. The files a root run makes under such a folder should go to the folder's owner, both for a new install under a parent the account owns and for an update. Files made elsewhere should be left alone.

Today FILE_make_dir just calls mkdir on the absolute path without a trailing slash. replace_file opens a temp file with O_EXCL, fchmods it to the requested mode and lets the producer write. FILE_replace_by_rename chmods the finished file before syncing and renaming it. Nothing in any of these paths changes ownership, so under root every new file and folder belongs to uid 0. The cause is simple: the process creates files with its own identity, and nothing hands them on.

I don't want to thread an owner argument through every call site. So I'll keep one process-wide rule: a folder, with a trailing slash so prefix tests can't match a sibling name, plus a uid and gid, guarded by a mutex. An empty folder means the rule is off. A lookup helper tests whether an absolute path lies under the folder or is the folder itself, and returns the owner. Two entry points apply it. One uses lchown on a path, so a link is changed and never what it points at. The other uses fchown on an open descriptor, with the path used only to test where it lies. A failed chown is logged as an error but doesn't fail the operation. The run has still produced the file, and refusing would be worse than a wrong owner.

Within this file, FILE_make_dir gives the folder it just made. replace_file chowns the temp descriptor, testing against the target path because the temp name may sit anywhere near it. The fchmod has to come after the chown, because chown clears set-id bits and the mode asked for should win. FILE_replace_by_rename likewise chowns the finished file by the target's location, then chmods it. A chmod failure still sets err as before, while the chown failure is only logged.

Elsewhere, the run has to work out the owner: it does this only when euid is 0, walking up from the install dir to the first folder that exists, and skipping when that folder is root's. It also turns the rule off in its destructor. The lock file open in acquire, the mkdir in ins_create_install_folder and the spool folder in build_chain also need the give calls, since they don't go through these helpers. I should check whether other creation sites, such as temp folders or extraction, bypass FILE_make_dir and replace_file. The single global rule means only one folder at a time, which fits one run per process, but it's worth noting.

A test, which only makes sense as root, should chown a parent to another account. It should then run a new install into a subfolder and after that an update that adds a file inside a new folder. After each run, it checks that the folder belongs to that account and, with lstat, that everything under it belongs to that account in both uid and gid, and that the run raised exactly one notice that files were given.